Reading a whole large table through our file system still copies every page from the 124 KiB read-ahead buffer into SQLite's page cache. On a long scan those copies push out the pages SQLite wants to keep and cost a memcpy per page for nothing. Past the first part of such a read, SQLite should take pages straight from the bytes already read ahead, with no copy. Any short table that fits in the cache should still land there. Two things must hold throughout: the file is never mapped into memory, so a failing disk fails a call and not the process, and every read still sees the file's current content.

Today `ReadAhead` keeps one 124 KiB buffer for a main database file that is not shared through a WAL. When SQLite asks for pages one after another, `readFromAhead` fills that buffer and memcpy's each page into SQLite's buffer. Locking, unlocking and file controls forget the buffer. `xFetch` forgets it as well and hands the request to SQLite's own file, which maps the file if it has an mmap limit. So a long scan has two options today. It either copies everything into the page cache and evicts what SQLite had cached, or it is mapped, and a read error then becomes a fault. I don't want either.

SQLite already has the right hook: `xFetch`/`xUnfetch` let it read a page in place. I'll answer `xFetch` with a pointer into the read-ahead bytes. SQLite only uses fetch when an mmap limit is set, so the connection opener will set `PRAGMA mmap_size`. In `xFileControl` I'll intercept `SQLITE_FCNTL_MMAP_SIZE` so the real file never learns a limit and never maps anything at a later size hint. I still owe SQLite the old value back: I swap the value with a stored `inPlaceLimit`, and keep the old one when the caller only queries with a negative value. Serving only some pages in place is fine, because a null `*out` makes SQLite read the page normally.

It must not start at once. The first 2 MiB read under a lock should still be copied into the cache, so a table that fits there is read again from memory. Past that, pages in place stop the cache from churning. I count bytes read ahead since the lock in `readSinceLock` and clear the count on forget. In-place reads are valid only while nobody writes the file, this connection included. I'll track the lock state in `xLock`/`xUnlock` on success and fetch only at `SQLITE_LOCK_SHARED`.

The hard part is lifetime. SQLite may still hold an in-place page when the buffer would be refilled or forgotten, for example when the connection takes a write lock to insert. So the buffer becomes a `Run` with a `lent` count. When a run with pages out would be reused, it moves to a `lentOut` list and a fresh run is made. `xUnfetch` with a page decrements the count of the run holding it and frees a set-aside run at zero. `xUnfetch` with a null page means SQLite is dropping in-place reads, so I forget ahead there. `xClose` releases everything. Each run also gets a few zero bytes past `kSize`, like the rest of a mapped page, in case SQLite reads slightly beyond the last page, probably when it parses a record near the end.

Other places need small changes. `readFromAhead` splits into `aheadHolding`, which finds or fills a run, and the copy step. `holds` now checks `kept`. `xOpen` resets `lock` and `inPlaceLimit`. The header comment mentions the in-place reads past 2 MiB.

Tests need a table bigger than 2 MiB. The existing shared-writer test grows its rows to about 3 MB so its reads go past the threshold. A new test opens a fresh connection and steps through a large table. Past row 1100 it repeatedly re-counts the whole table and inserts into another table, which takes a write lock and commits. Every row must still come back exactly as written. That pins down that pages SQLite still holds stay intact after their run is set aside, and that fresh reads see the current file.